Every frame, drawing text looks up each glyph of each visible line in the window's glyph table again, even when the same shaped line is drawn at the same place as in the previous frame. On text-heavy windows this per-glyph lookup is repeated work every frame. Lines that are drawn again should reuse what the previous frame found. The sprites must stay exactly the same, including when the table grows, is cleared, the scale changes, or the atlas drops tiles.

Right now `paint_glyph` scales the origin and calls into the glyph table for every glyph on every frame. `GlyphCache` is an open-addressed vector of slots. When `grow` runs it moves every occupied slot into a new vector, and `clear` empties it. So any pointer to a `Slot` is only valid until the next grow or clear. My plan is to keep a per-line record keyed by the layout pointer and the bit pattern of the pen x. Its entries vector holds one pointer per glyph, in run order, and the record also stores the shared_ptr to the layout so the key pointer stays alive. I add an epoch that goes up on both grow and clear. A record whose epoch or scale no longer matches has its entries nulled.

There are several edge cases. A lookup for a later glyph in the same line can grow the table in the middle of the line, which makes the entries already cached stale, so the window has to check the epoch again after each lookup. A cached tile whose atlas generation has changed has to be looked up again. Glyphs with empty raster bounds have no tile, so they skip that generation check. Lines that are not drawn in a frame are dropped by `keep_lines_of` after the frame is drawn. The ellipsis gets its own line record. The test should add enough glyphs to force the table to grow, then compare the first line's sprites byte for byte before and after.